The timer/counter settings window is being split so that its J2 timer controls and J4 counter controls live in separate sub-panels, not directly on the window. The transfer code builds the encoder inputs for download and compare by reaching into that window's digit-row widgets by member name, so it breaks or goes wrong whenever the window's layout changes. The transfers should get the captions of each digit row, and the option values, without depending on how the window arranges its widgets. The strings they produce must not change, including the "?" for a damaged cell.

Today fEncoderInput_J2 and fEncoderInput_J4 copy the option globals such as nSettingMode_C_J2 and nOutputMode_freq_J4 into the input struct. Then they ask frmModeSetting_J4::instance() for the window and read each digit row through a local captions() helper. That helper walks elements 0 to DigitLabelEditor::kElements − 1 and takes the first character of the separator element. Every other element must be exactly one character, or it becomes "?", which no encoder accepts. With no window open, every caption field stays empty.

The need comes from the window restructuring. The tests now reach the rows as w->picMode_J2->lblTimerSetting_A_J2 and w->picMode_J4->lblCounterSetting_1st_J4, so the lbl* members this file names no longer sit on frmModeSetting_J4 itself. I could rewrite each access as w->picMode_J2->… and keep the helper. That compiles, but it ties the transfer layer to the widget tree again, and the next layout change would break it the same way. It would also keep this file including the window header just to read strings.

I'd rather have the settings model answer the question. A function such as fRowCaptions taking a RowJ2J4 enumerator, with one value per digit row named after the old label, gives the transfers a stable way in. The window's layout becomes its own concern. Here I keep a tiny local row() that forwards to it so the assignments stay short and readable. The per-character rule, the separator taking left(1) and anything else becoming "?", has to move into the model unchanged, because the encoders and the damaged-file test depend on "?" reaching them. I also include base/shared_state.h. The option globals probably came in through the window header before, and once I drop that include they need their own source.

One behaviour needs a careful look. Before, a missing window meant empty caption strings. After this, the model answers whether or not a window exists. I need to check what fRowCaptions returns with no window, whether that is the stored values or empty text, and whether any caller relied on empty strings as "nothing to send." The download and compare paths open the window first, so probably nothing changes for them. Still, I should confirm that the model tracks the widget values live, or is updated before a transfer reads it. Otherwise a value set through setValue just before download would be missed.

Other changes follow. The settings model header has to declare the row enumeration and the caption function, and the window has to feed it. The tests that poke rows directly move to the picMode_J2 and picMode_J4 paths, as the round-trip, download and upload suites already do. Anything else that includes frmModeSetting_J4.h only for these labels deserves a look for the same decoupling.

The tests should pin down a few things. A full round trip of every function must still come back equal to the file. The download sequences, such as the one-stage counter and the twenty-eight timer registers, must still write the same values. A cell that cannot be encoded must still stop the transfer before the port opens, which proves the "?" survives the move. A negative value like "-00321" must keep its sign through the separator rule. One test reading the encoder inputs with no window open would settle what that case now returns.